The form tests check the tick marks on the menu items that are settings, such as the program switch and the two languages. They say nothing about the Limits item, which opens a window and is not a setting. If it ever became checkable, it would show a tick that means nothing. The startup test should pin this down. The Timer2 test's comment should also state everything the test checks.

In the switched-off start test, SwitchedOffStartShowsStateThreeInDutch, the checked state of mnuOptionsProgramEnabled, mnuLanguageDutch and mnuLanguageEnglish is asserted. Those items really are toggles. mnuLimits sits in the same menus, but it opens a window, so a tick on it would suggest a setting that does not exist. Asserting isChecked() false is not enough, because a checkable item that happens to be unchecked would still pass and could still gain a tick on a click. I assert isCheckable() false through the same Item helper, with a short note that it is a window and not a setting. That fixes the kind of item, not just its state at startup. Whether any handler toggles it elsewhere probably needs a look, but the test then guards against it either way.

In TheTraysThirdClickRunsTimer2OnlyWhileItCountsDown, the point that the hidden window's log list (the UCWatchActionsDbase child) is left without the focus appears only as an inline comment near the end. That is a real part of what the test checks, so I fold it into the test's header comment beside the Timer2 rule and drop the inline one. The assertions themselves stay the same.